The push-flood bench gives numbers that are hard to trust. One flood's leftovers, such as a server line still writing or holding data it never read, can carry into the next flood's memory and stall figures. The unread flood reports a pong count even though nothing is read. Nothing tells us what this machine's event loop stalls look like with no flood at all, so a stall figure near the budget can't be judged. The sized flood of 0–125 byte pings is also small. Each flood should be measured on its own, against a baseline, and long enough to mean something.

Today every accepted connection becomes a FloodLine that deletes itself only when its socket reports disconnected. After each run the client resets its connection and spins for 200 ms to let the closing handshake finish. Nothing guarantees that the server side of the previous flood is gone when the next one starts. The paced flood is the worst case. Its server reads nothing, so data from the client can sit in its buffers, and the line may still be writing or waiting on a handshake it will never complete. Whatever it holds, or whatever it is still doing on its thread, counts against the next flood. I want the server to end every line itself at the end of a run.

So the FloodServer will keep a list of the lines it creates and gain a method that deletes them all, taking the list with std::exchange so it is left empty. The server lives in its own thread, so run() calls that method through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The deletion then happens on the thread that owns the sockets, and run() does not go on until it is done. I drop the deleteLater-on-disconnected hookup, because a line deleted by that path would leave a dangling pointer in the list. The 200 ms spin also goes; once the server has torn its side down, waiting on a closing handshake no longer serves any purpose.

Next, a baseline. I add a first flood that sends nothing for 10 s: zero bytes, seconds set to 10. For that to work, the end test in FloodLine::write has to change. Right now it ends when m_sent >= bytes or when time is up, and with zero bytes the first check is true at once. The new rule is that a flood with a duration ends on time alone, and one without a duration ends on bytes. This also changes the paced flood. It carries 200 MiB as its byte figure, but at 10 MB/s for 10 s it would never reach that anyway, so ending on time alone keeps its behaviour. report() treats a zero-byte flood as the yardstick. It prints only the longest stall, judges it by no budget, and passes as long as the run ended.

For the unread flood, the pong count means nothing, since the server reads nothing of what the client sends back. I print "unread" in its place and keep the number for the floods that read. The format turns from %lld into %s of a QByteArray.

The sized flood of 0–125 byte pings goes from 64 MiB to 200 MiB. A short flood probably ends before memory growth or a long stall has time to show up. This has to stay inside the 60 s limit per run on loopback TLS, which should be checked on a slow machine. The header comment needs updating for both the quiet line and the new size.

To check the changes, the quiet line should end at about 10 s with done set and a small stall. A paced flood followed by any other flood should show memory that starts from a clean base. The blocking call must not deadlock, which needs the server thread's event loop to be running while run() waits, and that still needs a look. Each flood should still end with the "done" text reaching the client.